Several test files have lines that run past the project's line-length limit and stream operators laid out unlike the formatter's style. Because of this, running the formatter produces a noisy diff and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the recovery test, some statements run past the column limit the formatter enforces. One is the `stopped` assignment that compares the session's `status` field to "stopped". Another is the `QCOMPARE` on the status code returned by the `/stop` POST. A third is the `listed` request for stopped sessions with a limit of 100. Each of these reads fine, but the formatter would wrap them differently. I'll rewrap them the way the formatter does. An assignment breaks after the `=` and continues on an indented line. The long `QCOMPARE` opens its parenthesis and puts each argument on its own indented line, because the first argument doesn't fit after `QCOMPARE(`. Nothing changes in the expressions themselves: the same calls, the same strings, the same comparisons.

The other test files probably need the same treatment. Their long `stt(...).json().value(...)` chains should break into one call per line. Long `QTest::newRow` streams should move the `<<` operands that overflow onto new lines. The `paplay`/`pacat` `start` call should wrap its arguments. I'd rather run the formatter over the test tree than adjust lines by hand, because that makes the output match what a check would demand. No new test is needed, since the behaviour is unchanged. The existing tests should still compile and pass, and running the formatter again afterwards should produce no further changes.